The file and folder chooser draws its rows with its own ChooserList and its file types and extra options with its own ChooserPicker. That is a second, private list and a second, private picker, and both behave differently from the lists and combo boxes in the rest of the program. A click on the picker just steps to the next choice, with no way to go back and no view of the choices. The chooser should use the shared list window and combo box instead, so that the user picks types and options from a dropdown and the rows get the same keys, typing search and selection as every other list. Remembered types, extensions and options must keep working as they do now.

Today the dialog builds a ChooserList for the rows and a ChooserPicker for the type and for each caller option. The tests rely on their private API: RowCount, Current, SelectedCount, Text and Index. The picker advances on each click, which is why the existing tests step to the PNG type with a single Centre click. Keeping both widgets means keeping two more controls that duplicate ListWindow and ComboBox and drift from them in keyboard handling and look. So I am replacing them rather than extending the picker with a dropdown of its own.

In the dialog, the list becomes a ListWindow, with the MultiSelect style for kOpenSeveral and a thin frame. Each item's id is the index of its entry in a new entries_ vector, and EntryOf maps an item back to its ChooserEntry. Folders get a distinct text colour. Folders take a trailing slash and must stay ahead of files. Within each part the order stays natural, so "alpha 9" sorts before "Alpha 10". That means I either mark items as text-ordered and let the list sort while ensuring folders can never interleave with files, or insert them already in model order. The test should pin the exact sequence and check IsTextOrdered on each item.

The types go into a ComboBox with AddItem(i, text), fitted to the filter count and selected by id. Its selection_changed signal drives OnTypeChanged, which relists. A relisting_ guard probably keeps the list's own selection events from overwriting the name field while rows are rebuilt. Option combos follow the same pattern and are laid out with PlaceCombo, so a closed combo keeps its own row height. The bench and any other callers of RowCount need the rename to ItemCount.

Edge cases I want covered. When several files are selected from the bottom up, the field and the result still have to go in row order, so SelectedInRowOrder sorts the selected items by their entries. A UTF-8 name like "café" shows differently in the 8-bit field, but the chosen path must be the entry's own bytes while the field still holds what the list put there. Enter in the list on a selected folder enters it, unless this is the folder chooser, where Enter chooses it; a double-click enters. A remembered format such as TIFF at index 2 has to appear selected and filter the rows. Picking a type has to relist without clearing a typed name.

For the tests, a combo now has to be opened and driven. I will add a ChooseInCombo helper. It clicks the combo's centre, waits until the combo IsOpen and is the top modal window, then taps Down or Up the given number of rows and Enter. Because the dialog is only reached through OnChooser callbacks, the chosen combo is passed through a shared pointer to the later steps. RowPoint switches to CellRect of ItemAtRow, taking the middle of the row. Shown reads the combo's text field, and CurrentRow reads RowOfItem of CurrentItem.

Beyond porting the existing assertions, I add new groups. They cover folder-first natural order and the id-to-entry mapping, Enter in the list with multi-selection and the narrow name, and the folder chooser's double-click then Enter. They also cover typing "be" to find berry.txt and fill the field, a type change that relists while leaving the field alone, and a remembered type that shows selected. That last test also checks that cancelling leaves LastImageOpenFormat unchanged.